Test helpers that wait for a peer's log (such as the server hops log here) each hand-roll their own polling loop, with their own iteration count and sleep. The result is bounds that differ arbitrarily and tests that can flake on a slow or busy machine. All bounded waits in the test suite should behave the same way and share one generous limit.

Right now `hops()` polls `hops.log` at most 200 times with a 10 ms sleep between reads, so it gives up after roughly two seconds and returns whatever it has. Elsewhere the bounds are 500, 1000 or 6000 iterations, some loops yield, and some use deadlines. Each copy is its own guess about how slow a machine can get, and the short ones probably cause the flakes.

I'll route this helper through the shared `waitUntil` from support/wait.h. The predicate clears `out`, rereads the whole log and reports whether at least n hops are present. Because the lambda rebuilds `out` by reference on every try, the function still returns the last parse on timeout, and callers keep asserting on its contents. That means I don't need to check the return value here. The other test files and push_peer need the same conversion, so the limit lives in one place. Tests should still see exactly n hops with matching authorization values.